On the wizard's selection page, the third choice, the expert marker editor, is disabled. Its radio button cannot be picked, and the Editor path adds no pages beyond the closing one. Users who want to delete segments such as an EXIF APP1 block by hand therefore cannot do it from the wizard. The choice should work: the editor page should open on the current document, the user should be able to remove rows, and Finish should save the edited file. When the editor has no list to save, the run should only end and must not write an empty file. Cancelling while the editor is busy should be refused, as it is on the other pages.

Today, when the path is EWizardPath::Editor, AddPagesFor builds only the closing page, and a comment says the selection page keeps the choice disabled until the editor joins. Every page the sheet handles is a CKestrinPage. AddPage, the pages vector and the loop are all typed that way, and reject() asks CurrentPage()->IsBusy() before it refuses to close with "計算中です！". The editor page, CKestrinFF, lives in its own module and does not seem to derive from CKestrinPage. It takes the record, work files, settings and kept codes directly, not the session.

The cheapest route is to widen the sheet to QWizardPage. AddPage only calls setPage and connects completeChanged, and both are plain QWizardPage operations, so nothing is lost. Making CKestrinFF inherit CKestrinPage would tie the editor module to the wizard session, and that is the wrong direction. I'll add a NewEditorPage helper that builds the page from what the session exposes and hands it the document path and picture through SetDocument. It keeps the pointer in m_pEditorPage so the sheet can reach it later. For that the session needs accessors for WorkFiles, KeptCodes and DocumentPicture, plus a stored reference to the kept codes.

Two things then need care. First, busyness: CurrentPage() probably returns null for a page that isn't a CKestrinPage, so reject() would let a cancel through while the editor is still scanning. A CurrentPageIsBusy helper falls back to the editor pointer when the current page is the editor. Second, leaving the editor page: the session has to learn whether a usable result exists. I'll override validateCurrentPage. It runs the base check first and, when leaving the editor, calls TakeEditedWorkCopy with whether the editor's WorkingList is non-empty. The session sets m_bHasResult from that flag and sets m_bStopped to its inverse. The existing done() then treats a stopped run's Finish as end-only, so a failed copy, a cancelled scan or a fully deleted list never replaces the document with an empty file.

Edge cases: m_pEditorPage must be compared against currentPage() rather than only null-checked, because pages from an earlier path are deleted when the path changes. A stale pointer is only ever compared, never dereferenced, unless the page is current. I also need to check whether the sheet resets m_pEditorPage when pages are replaced. The session's old reload flags appear to become unused and can probably go.

Tests should choose IDC_1014_2 and land on IDD_137. After the scan they should delete the FFE1 row in table 1010 and move on to IDD_138. Finish should then save a file where the EXIF probe reports NotFound, the picture is unchanged and the source file is untouched. A second test should remove the source before the scan, so the list is empty. Finish should then read "ｳｨｻﾞｰﾄﾞを中止" and no user files should change. The old assertion that IDC_1014_2 is disabled has to be dropped.